Today a label sent to a network printer that never answers status queries goes out unverified, and nothing tells the caller. It then counts the same as a confirmed label. Callers need to know which labels went out unverified, so they stop reporting them as confirmed. A printer that answered this workstation before should not fall back to unverified just because a new process starts.

EnviaEtiquetaZpl returns void today. Inside, enviaTcp asks for status only when the per-process history for the destination is not NaoResponde. When the history is Desconhecido and the printer stays silent, it records NaoResponde, and from then on, until that decision expires or the printer fails, that printer's labels go out unverified. The caller that loops over the labels has no way to tell those apart from confirmed ones. My plan is to make EnviaEtiquetaZpl return bool. It returns false only when the label went to such a non-answering printer. It returns true for a confirmed label and for any non-TCP destination. enviaTcp already computes confirma, so it can simply return that. The loop in EnviaEtiquetasZPL can then increment naoVerificadas on the last record.

A returned flag fits better than a new exception, because the unverified path is not a failure. The second problem is that the history lives only in memory. So I also persist a per-workstation record once a printer answers. When the history is Desconhecido and that record exists, the printer is treated as Responde, which means it gets confirmation and not silent fallback. The header comment needs to describe all this. Tests should pin three things: a silent new printer returns false, a remembered printer gets a confirmation, and file or device ports return true.